Today the PostgreSQL engine takes the library's statements as plain text and rewrites them itself: it turns `?` markers, bracketed names and MONEY into the server's forms. Doing that means guessing whether a `[` opens a name or an array subscript. The library already knows where its value markers stand. The engine should render statements with the server's own $N markers from that knowledge and stop second-guessing the text.

Right now `Session::Prepare` takes a `string_view` and calls `Translate`, which lexes the text and rewrites `?` and `?N` markers as $N. It also rewrites bracketed names like [Note] and the company's MONEY function. The bracket rule in `BracketedName` depends on heuristics: which word comes before it, ARRAY[, and whether the inside is alphanumeric. Those guesses are fragile. The connection's `Prepare` now receives a structured statement object instead of text. It can render the markers itself with a callback that yields "$" plus the number. So the session should accept already-rendered text plus the marker count. `LibraryText` then only needs to check that the text is one statement and gather spellings and whether it only reads.

In `Prepared`, `text` now means the text as sent to the server, and it gains a `markers` count. `TranslatedSql` becomes `StatementText`; `PrepareOnce` takes it and `ReportText` returns it. Callers such as `LockCompany`, `KeyCounter` and `AdvanceKeyCounter` have to build their statement objects explicitly. The cache is keyed on the rendered text. Tests should check that setval's two placeholders bind as $1 and $2. They should also check that a `[` in array syntax passes through untouched, and that a text of two statements is still refused.